The main window class still carries the whole task property panel. It holds the control pointers (pcTaskProps, tshGeneral, tshTime, cbTaskTime, dtDueDate, edTaskPlaces, TaskNotesEditor and the rest), the dirty and reload flags, the due-date picker flag, and every handler of the panel. This makes the window header large, and any change to the panel touches it. The panel should become a part the window builds and owns, as the To-Do filter and places panels already are. Its behaviour must stay the same, and the task-command tests should keep checking the same outcomes.

Today the tests in this file reach straight into the window's public members. They call window->pcTaskProps->SetActivePage(window->tshGeneral), compare focusWidget() against window->TaskNotesEditor, read window->edTaskPlaces->text() and window->cbTaskTime->currentIndex(), and poke window->dtDueDate->calendarWidget(). They also read the bool window->DueDatePickerDropped. I am moving the property panel out of the main window into its own part, so the window will no longer declare BuildPropertyPanel, UpdateTaskControls, TaskDirty, ForceReload or the control pointers. Once those members go, every one of these accesses stops compiling.

There are two ways to fix the tests. One is to have the new panel expose a getter for every control. The other is to find the widgets by object name. I am choosing the second for plain controls, through the Named<T>(*window, "name") helper the other test files already use. That keeps the panel's public surface small and still lets the tests check real widget state. The helper depends on each control keeping its objectName, for example "pcTaskProps", "tshTime", "dtDueDate" and "edTaskPlaces", so the panel's build code has to keep setting those names. A typo there would probably surface as a null lookup rather than as a compile error. Two things are not widgets, or matter beyond the panel, so they go through the panel itself. The notes editor is one: focus moves to it from find and from the tree click, and the window's code already needs to reach it. The other is whether the due-date calendar is dropped. For these I reach the panel through window->TaskPanel(), with TaskNotesEditor() and IsDueDatePickerDropped().

Other changes follow from the move. The property-panel and drag-drop test files get the same rewrite. They also need headers such as QCalendarWidget for calendarWidget() calls that used to compile through the window header. The window header loses its forward declarations for panel-only types and gains one for the panel class.

The tests should pin down the same behaviour as before. Find-next must still land focus in the notes editor. Clearing subtree places must still refill the panel so the places field reads empty. The due-date shortcut must still switch pcTaskProps to the Time tab, set the schedule combo to index 1, and open the calendar popup. Hiding that popup must clear the dropped state.